Writing to the EEPROM is reported as confirmed even when the device did not actually store everything. The read-back check appears to look at only part of the written range. A device that kept its old contents in some bytes, or stored a single byte wrong, can pass. Every byte of a write should be compared with what was sent, whether it sits at the start, the middle or the end, and even when the block is a full 255 bytes. Any mismatch should fail the write, with a message saying the device did not store the bytes and how many were written.

WriteEeprom takes a device, a one-byte address and the data, and returns whether the write was confirmed, filling in an error string when it was not. An existing test already establishes that a lost answer is not decisive and that the bytes read back decide. My concern is how much of the read-back is actually compared. I need to check the comparison in WriteEeprom. Most writes in the tests change every byte, so a check limited to a subset, such as the last byte or the first differing one, would still pass them. A test only catches this if the new data differs from the old contents in exactly one byte, or if the device corrupts exactly one byte.

The test must name the failing byte precisely, so the simulator needs two knobs. One makes the device ignore writes entirely, so its old contents stay. The other makes it store one chosen byte as the complement of what was sent. I still need to check whether these command-line options already exist in the simulator and add them if not.

For the ignore-writes case I vary which single byte is new: the first, the fifth and the last of an eight-byte write at 0x50. Only a full comparison fails all three. For the corrupting device I vary the wrong byte across the first, the fourth and the last, and add a 255-byte write from address 0 with byte 254 wrong. That covers the largest count the one-byte address allows and any off-by-one at the end of the loop. As a control, I corrupt index 8 of an eight-byte write. That falls outside the range, so the write with only its last byte new must still be confirmed with an empty error. This keeps the fix from simply rejecting writes whose data mostly matches the old contents.

Each row also checks what the simulated EEPROM holds afterwards. That value is worked out from the knob alone: the old bytes when writes are ignored, otherwise the data, with the wrong byte complemented. This proves the simulator did what the row claims, so a pass cannot come from a knob that did nothing. On failure, the error must contain "did not store" and the byte count, such as "8 bytes" or "255 bytes". I may need to adjust WriteEeprom's message to carry both.